Hints can't point at the power-ups panel. A hint path can target other parts of the game frame, but not the indicator for a particular power-up. Hint authors want to write something like "b(bomb)" or "b(hammer)" and have the pointer land on the centre of that power-up's indicator on screen. Those codes should mix freely with the existing codes in one path.

Today `parse_hint_path` turns a space-separated hint string into a vector of screen points. Each token is a code for some location in the game frame. The "g" code, for example, should keep resolving to (242, 118). No code refers to the power-up panel, so a hint about the bomb or hammer can't point at its indicator. I'll add a "b(name)" token. It maps the name in parentheses to a `Powerup` value. It then asks `powerup_panel` for that indicator's centre in panel-local coordinates and converts it with `local_to_screen`. The indicator centre probably needs its own accessor on the panel. Computing the position from the panel's geometry inside the frame would duplicate layout logic, and it would drift whenever the panel changes. I still need to decide what happens with an unknown power-up name or a missing closing parenthesis.

The test should parse "b(bomb) g b(hammer)" and expect three points. The two "b" points should equal the panel's screen-space centres for bomb and hammer. Those two must differ in x, which proves the name argument is honoured rather than ignored. The "g" point should still come out at (242, 118), which shows the new code sits cleanly between existing tokens.